While a CGI program runs, the whole server stops: it waits for the program in place, so every other connection goes unserved until the program ends or hits its time limit. One slow script therefore freezes the site for all clients. What is wanted is for the end of a CGI program, or the expiry of its time limit, to arrive as an ordinary event of the server's loop. Other connections are then accepted and served while the program runs, and the waiting request picks up its answer when the program finishes or runs out of time.

Today the server socket's epoll loop knows a fixed set of sources: the listening socket, client connections, the idle timer, the deadline timer, the resume eventfd, and the one descriptor registered through WatchFirst. There is nothing that lets outside code say "tell me when this descriptor is readable or this much time has passed". The CGI code has to block, and the comment on kCgiTimeoutMs says it openly: the server serves nobody while a program runs. I want the CGI side to hand the loop a process descriptor (readable when the program ends) plus a time limit, and get a callback back.

I'll add WatchOnce(fd, timeoutMs, onReady) and CancelWatch() to TServerSocket. It is one watch at a time: a new watch replaces the last, which fits a queue where only one program runs. WatchFirst is not a good fit to extend. It is tied to the first request of a turn and keeps its descriptor registered, while this watch must fire once and then go. The time limit needs its own timerfd, WatchTimerFd, added to epoll in the constructor under a new gWatchTimerTag, and the constructor's validity check covers it too. I won't fold it into DeadlineFd, which is driven by the wait queues and ArmedFor, because sharing it would tangle two schedules. The watched descriptor goes in under gWatchTag, and its number is kept in TImpl::WatchedFd only when EPOLL_CTL_ADD succeeds, so CancelWatch never deletes something it never added. An fd of -1 means the time limit alone.

There are some edge cases in arming the timer. If timeoutMs is zero or negative, an all-zero itimerspec would disarm the timer, and the callback would never come. In that case I set one nanosecond, so it fires on the next turn. In dispatch, both tags lead to the same path. The handler takes FOnWatch out, calls CancelWatch to unregister the descriptor and disarm the timer, then runs the callback and flushes pending output. The callback may well start the next queued program with a fresh WatchOnce, so the old state has to be gone before the callback runs. A harder case is a stale timer event. A batch from epoll_wait may hold a timer readiness that came before the callback in the same batch re-armed the timer. Reading the timerfd settles it: a nonblocking read that returns nothing means the timer isn't really due, so I skip it. If FOnWatch is empty, as after a cancel or when both the descriptor and the timer show up in one batch, the event is ignored.

There is a lot of work elsewhere. TServerCore sets the new WatchProgram hook in TServerState to call WatchOnce, and ShutDown cancels the watch and stops the CGI queue. Disconnect and error paths have to tell the CGI queue to forget the socket. mParser gets WaitsForProgram, and connections get HoldReading. A held connection still drains its output but reads nothing, so pipelined requests stay in Unscanned until the program's answer is written. The CGI code drops its blocking wait and handle owner in favour of a queue. I still need to look at how it kills the process group when it times out.

The ownership rule goes in the header: the caller keeps fd open until the watch fires or is cancelled. CancelWatch removes it from epoll, so closing it afterwards is fine.

Tests should cover these points. A watch on a pipe fires once when the pipe becomes readable, and not again. A watch with fd -1 and a short time limit fires by timeout. A zero time limit still fires. A second WatchOnce replaces the first, so only the new callback runs. CancelWatch stops any callback. A callback that re-arms a watch inside itself is not fired at once by the stale timer event. End to end, a slow CGI program must not stop a second client from being served.